The editor has no way to save the whole connected unit to a single file, or to put such a file back onto the unit. Users who want a full backup before experimenting, or who want to move a complete setup, have to handle presets and impulse responses separately. The main window needs a visible "Whole unit" control that offers backing up and restoring.

Today the impulse-response area of the main window holds the Monitor and Library buttons, and buttonClicked sends each button to its handler: openSaveDialog, openLibrary, openCompareWithStored and so on. Nothing in the window starts a backup or restore of the whole unit. The header now declares a unitButton labelled "Whole unit" and an openUnitMenu that offers back-up or restore. So this file needs to style the button, give it a tooltip, make it visible, place it, and route clicks on it to openUnitMenu. The transfer logic itself probably belongs in a separate file.

I style it like the Library button, with styleTextButton using wash, muted and accent. I give it a fixed place in the layout at 617, 197, 108 by 24, and I still need to check that this spot does not overlap the artwork. Unlike libraryButton, it is not disabled by any condition, because the menu can report when the unit is busy. It is also added to the keyboard focus order after libraryButton. A test should confirm that a click opens the unit menu and that tabbing reaches the button.